The mod placing journal ties a record to a game folder by that folder's identity. It cannot tell a folder the user made again at the same path (for example a game reinstalled where it was) from the recorded one. It also trusts identities on disks without birth times, where a freed inode number goes to the next new folder. The result is that it can mistake the user's new folder for a moved one or put files back wrongly. A recorded folder must be treated as gone when another folder stands at its path, and only identities that really single out a folder should tie records.

Today `recordMovedTo` matches a record when its identity string equals the current folder's and nothing stands at the recorded path. `settleRecord` never asks whether the folder at the path is still the recorded one. Identities are "major:minor:inode", with ":birth" when the file system gives one. Without a birth time an inode number is reused at once, and some disks renumber at each mount. So an equal identity proves nothing. Comparing whole strings is also wrong, because device numbers shift between mounts of removable, network or FUSE disks. I am adding two helpers to this header. `identityTiesAlone` checks for the four-part form with a birth time. `matchFolderIdentity` compares only inode and birth time and returns same, other or unknown. It returns unknown whenever either side lacks a birth time or is empty, so that uncertain cases are never treated as a different folder.

Callers then change. A record counts as gone when its path is empty or holds a folder that matches as other. `settleRecord` ends a record whose path now holds a new folder: the stash goes to recovery with a log reason. Tests should pin down three things: a reinstall at the same path on a disk with birth times, the no-birth-time case tying nothing, and a change of device number alone still matching.